The sum fields under the ledger (the book balance, the planned sum and the projected balance) have a fixed minimum width sized for one typical amount. That reserves too much room for ordinary balances, yet any sum longer than that gets cut off, so the user cannot read it. A sum field should be only as wide as ordinary balances need and grow whenever a longer sum appears, so no sum is ever truncated. Also, when a ledger has no entries, no row should appear selected, because there is nothing for the commands to act on.

Today `computeSums` and `computePlannedSum` write straight into `ESumme`, `ESumme2` and `EGesSumme` with `setText`. The fields get their minimum width once, when they are built, from a sample amount plus 12 pixels, so any longer sum is clipped. I am lowering that sample to a five-figure balance so that ordinary cases take less space. That makes the need for growth more pressing. The refresh code is the one place that knows the actual text, so I give it a small helper, `showSum`. It sets the text, measures it with the field's own `fontMetrics().horizontalAdvance`, adds the same 12-pixel allowance the construction uses, and raises `setMinimumWidth` only when the result is larger.

I deliberately never shrink the field. If it narrowed again whenever a balance became shorter, the layout beside it would jump back and forth between refreshes. Raising only the minimum, and not fixing the width, still lets the layout give the field more room than that. `EGesSumme` can be hidden, but measuring and widening it while it is hidden does no harm.

Separately, `fillGrid` always calls `selectRow(grid.currentRow() - 1)`. The minus one probably maps the grid row to a content row past the header. With an empty ledger that selects a row that belongs to no entry, so I clear the selection when `content.rows` is empty. The tests should check that a sum wider than the initial minimum raises the field's minimum width to at least the text's advance, that a later shorter sum leaves that width unchanged, and that refreshing an empty ledger leaves no row selected.